The table reading, writing, write-check and dump loops sit inside MainWindow, tied to its progress panel. That makes them hard to test without the window. They should run on their own and report part, check start and check end through a narrow progress interface. The status bar must behave as it does today.

Today MainWindow drives the work itself. writeAndCheck calls progressPanel->startCheck and endCheck around WriteCheck::run. readAllTables calls progressPanel->startPart for each table with partLabel. checkDetails builds the mismatch text. All of that is moving into a TableOperations namespace so the loops can run without a window. The catch is that those loops still need to tell the status bar where they are. Handing them a ProgressPanel would drag the widget in with them. So I'm making ProgressPanel also inherit ProgressReport, which I'm defining in tableoperations.h with exactly the three calls the loops make. The panel then only marks startPart, startCheck and endCheck as override.

start and finish stay panel-only, because withOpenPort still owns the operation's overall start and summary. The existing declarations keep their signatures, so MainWindow's direct calls to progressPanel->startPart keep compiling. A test should pass a fake ProgressReport to writeAndCheck. It should check that startCheck gets the check's size and endCheck the count checked. It should also check that neither is called when the write fails, when there is no check, or when nothing was queued for checking.